Consumption rows and their sums are tied to the 16-bit per-record machine counters. A month's history gathered across log resets, or summed over several reads, can exceed 65535 per counter. The totals, monthly series and costs need to accept such larger counts without wrapping.

Right now a ConsumptionRow holds a pointer to a record's MachineCounters, an array of uint16_t. AddCounters takes that same 16-bit array, and it copies each program and pump value into a std::uint16_t local before adding it. So every aggregation path, meaning SumConsumption, MonthlyConsumption and SelectionCosts through RowCosts, can only take 16-bit inputs. There is no way to feed it a row whose counter is already the sum of several reads. A pointer into a record also cannot describe merged data that belongs to no single record. My plan is a 32-bit WideCounters array and a Widened helper. Rows will carry the widened counters by value, and AddCounters, RowCosts and the new row-based SumRows, RowsCosts and MonthlyConsumption overloads will take them. I prefer this to widening MachineCounters itself, because that type probably still mirrors the stored 16-bit record layout.

This test file only builds counters by hand and passes them to AddCounters. It now has to call Widened explicitly. The existing case that puts 65535 in a pump counter should still give 327.675 litres. That pins down that a full 16-bit value passes through widening without loss. A later test could sum rows whose total exceeds 65535.